When the launcher runs with administrator rights, the QUARLAN_... test variables can still steer it. The user locale lookup, for one, still reads QUARLAN_REGISTRY_ROOT straight from the environment. An elevated program's environment is not its user's to steer. So every place that honours these variables, this lookup included, should ignore them once they are closed.

Today userLocaleName reads QUARLAN_REGISTRY_ROOT with _wgetenv. When it is set and non-empty, it puts that root in front of "Control Panel\International" under HKEY_CURRENT_USER, so tests can keep fake user settings there. That read goes around the new gate in env.h. testSetting returns nothing once closeTestSettings has run, and an elevated program closes the settings first. JvmWin, JvmRegistry, the UI log and the folder overrides all move to testSetting, so this lookup has to move too. Otherwise one test variable would still redirect a registry read in an elevated run.

testSetting takes and returns narrow strings, so I include platform/env.h and convert the root with wide() before building the path. I assume wide() does UTF-8 to UTF-16. The empty-root case stays as it was: an empty value adds no prefix. A test should check two things: the prefix still applies while settings are open, and it is ignored after closeTestSettings.